Several of the GUI test sources no longer match the project's formatting rules. Long check calls, message strings, array initialisers and single-line loops run past the column limit, and the style differs from file to file. Anyone who runs the formatter over the tests gets a large, noisy rewrite, and a format check would probably flag these files. I want the GUI test files to come out exactly as the formatter would leave them, with no change to what any test checks or to any message it prints. Later changes to the tests should then show only real edits.

Throughout the test helpers and cases, calls to check and check_text have long concatenated messages that stay on one line well past the width the rest of the code keeps to. The radios array and the browse_buttons loop in start_up are examples, and so is the first entry of the steps table in radio_rules. The three one-line ends_by calls in exit_button, escape_key and close_button are further cases. The helper file has the same problem in text_of, find_box, expect_box, read_file and copy_file, and so do the partition, hybrid-image, floppy and device tests. Nothing is broken at runtime.

I could raise the column limit or exclude the test directory from formatting. I could also wrap the lines in format-off markers. Each of those keeps two styles alive in one project, and the drift would return with the next hand-written test. So I run the configured formatter over these files and accept its output as it is. That covers the shapes that look odd at first. One is the ends_by calls, which break after the opening parenthesis because the lambda is not the last argument. Another is the && good continuation in expect_box, which lands on a line of its own. A third is the extra spaces that align the radios initialiser into columns. If I tidy any of these by hand, the next format run reverts them, and the point is that the formatter leaves these files unchanged.

The main risk is touching meaning while lines move. String literals must stay byte-for-byte identical, because failure messages such as "the hybrid image does not begin with a Driver Descriptor" and labels like "button 102" are what people read and grep for. Only the breaks between concatenated pieces may move, never the text inside a literal. The while loop in read_file and the for loop over browse_buttons now put their single statement on the next line without braces, and each must still control exactly that one statement. The comparisons and short-circuit order in expect_box must stay the same, so every check still runs and feeds good.

I also need to look over the other test files in this directory that I am not otherwise touching, and format them in the same pass so the whole suite is consistent. Nothing here needs a new test. What should hold afterwards is that running the formatter again over these files changes nothing, the suite builds without warnings, and every GUI test passes or fails exactly as before with the same messages.